The command-line tool can scan and recover, but it cannot wipe anything. Users want to erase a device or image file from the command line with `zel-cli erase DEVICE`. They should be able to pick a method: zerofill, random, alternate, double or custom. A custom method takes a text or hex pattern, and verification should be optional. They also want `zel-cli erase --files PATH...` to overwrite and remove files and whole folders. Bad arguments should exit with the usual argument-error code and a `zel-cli: ` message. A missing device should get the device-problem code. It matters because erasing is a core feature and should be scriptable.

The CLI test file already drives zel-cli as a subprocess through zelCli and checks exit codes in a data-driven badArguments test. Today it covers only scan and recover: missing targets, `--to` with scan, and a nonexistent device giving 3. Erase has no command-line entry yet, so I need a new command wired into the CLI. It should reuse the shared erase engine and pattern helpers and follow the same exit-code conventions: 2 for bad arguments with the usage text, 3 for a device problem.

For the argument checks I'm adding rows to the existing table rather than writing a separate test, because the checks are the same shape. Erase with no device gives 2. An unknown method such as "gutmann" gives 2. `--method custom` without a pattern gives 2, and `--pattern` without custom gives 2. Both of those mismatches should be rejected, not silently ignored. A nonexistent path gives 3, the same as scan. The shared badArguments body already checks that stderr starts with "zel-cli: ", so the new rows get that for free.

A positive test should pin down real behaviour. I write a 1 MiB file of 'x' into the temporary directory and erase it with a custom hex pattern written as "AB:CD EF". That checks that separators in the hex are accepted. The first six bytes must repeat the three pattern bytes, no 'x' may remain, and the output must say "erased". For `--files`, I build a nested folder with a secret file. The output must list the file as "a.txt\terased" on its own line, and the folder itself must be gone afterwards. That confirms the command walks into folders and removes the parents too. I use image files and folders, not loop devices, so the test runs without root.